When a CLI test fails today, the message often tells us little. Many checks fold several conditions into one boolean: whether the process finished and exited normally, or whether exit code, stdout and stderr all match. So a failure says only "false", and we have to rerun to learn which part differed. Failures should name exactly what went wrong and show the value that differed. Helpers copied across test files, such as the one listing a folder's entries, should be shared rather than duplicated.

Right now `Ejecutar` checks `p.waitForFinished(120000) && p.exitStatus() == QProcess::NormalExit` in a single `EXPECT_TRUE`, tagged with the first 200 characters of the arguments. A timeout and a crash look the same. The subcommand table test is worse: it compares `codigo`, `out` and `err` with `&&` and prints only the arguments and stderr, so a wrong exit code or stray stdout goes unreported. I'll split the process check into two expectations, one for finishing and one comparing `exitStatus()` to `NormalExit`, each keeping the argument context.

For `Salida` I'll add an `operator==` over `codigo`, `out` and `err`, plus a `PrintTo` that writes all three fields. Then each table row can be one `EXPECT_EQ` against an expected `Salida`. `errCompleto` stays out of the comparison because it holds the raw stderr with the program name still on it, and expected values never give it. `PrintTo` hands the byte arrays to the existing `::PrintTo` overload, which probably already renders `QByteArray` readably; I still need to confirm it exists at global scope.

`Entradas` is defined identically in two test files, so it moves into this shared header, and both copies go. I'm also adding `Fila`, a fold expression that writes each cell followed by a tab and ends with CR LF, so results lines can be built in tests. Elsewhere, combined asserts on stat and the exit code get split the same way, and one loose "starts with" stderr check becomes an exact message comparison. Tests then pin down the full expected output per case.